Converting grid coordinates back to geographic is slow, and the forward conversion pays more than it should too. Every run of the forward chain works out the sine and cosine of latitude and longitude from scratch: once in the datum shift and again in the projection. The inverse runs that chain over and over from nearby points and discards the values each time. We want both directions to run faster, with the three- and seven-parameter shifts alike, while keeping the same results to the expected accuracy and the same fault checking and reporting as now.

Today Forward calls the shift's Apply and then the projection's Apply, and hands each the fp::Checking mode. Both compute std::sin and std::cos of their angles on their own. Invert starts from kStartLatitude and kStartLongitude and calls Forward again after each update of la and lo. In that loop the angles change very little from one run to the next, yet each run pays for full trigonometry in the shift and again in the projection. WithOperations adds one more layer: it takes a generic lambda that forwards to Forward or Invert, so every call goes through a closure.

The waste is that the values are known and thrown away. The projection's latitude comes out of the shift and lies close to the WGS84 latitude the shift began with. The next iteration's angles lie close to this one's. So I want one small holder, CarriedTrig, that keeps phi and lambda together with their sines and cosines. The shift takes a mutable pointer and fills it. The projection reads it through a const pointer and uses SinCosNear from the carried phi. In the next run the shift does the same from what it stored last time. Where no pointer is passed, as in MeridianArc and the Helmert setup, plain SinCos is used. One thing I still need to check in carried_trig.h is how a freshly built CarriedTrig behaves, since Invert's first Forward and every forward conversion start from one. SinCosNear has to give correct results from that starting state and also when the first step is large.

I also want each run's values to pass from step to step in registers. That is why Forward and Invert get [[gnu::flatten]]. It only helps if the Apply bodies can be inlined, so the engine has to be built as a single translation unit, and CMakeLists.txt needs that change. Carrying checking through every Apply call gets in the way of this and clutters the signature. Checking is fixed for the whole conversion anyway, so the prepared operations keep it as checking_ from their constructors. Invert still takes checking for its own checks. The three-parameter shift can also fold its parameter-only factors into the constructor, and its corrections can be stored in degrees.

I considered keeping the lambda dispatch. A plain Chain enum with a RunChain template for each shift type is simpler, though. The call reaches Forward or Invert directly, and it is easier to see where the preparation happens: the projection and the shift are each built once, in RunChain. In the forward case, RunChain makes its own CarriedTrig, so the forward path gains from the shift-to-projection sharing as well.

Edge cases: a setup fault must still end the chain at the same point. Here, a setup fault means setup_fault_, which CheckStep now computes with checking_. The CheckStep calls on L, on Xp, Yp and Zp, and on p and tan_theta must keep their order. Also, if the shift fails partway through Apply, carried may be half-written. That is fine only because the fault ends the chain, so the projection and the next iteration never read it.

Tests should cover several things. GeographicToGrid and GridToGeographic, with both TShiftMethod values, must still match the reference points to the expected accuracy. A fault injected in setup or in a per-step check must still come back as the same Status. SinCosNear must agree with std::sin and std::cos both for close reference angles and for distant ones, such as the first step away from the start point. The inverse should also still converge within its iteration limit.